On the calibration-curve preview, a standard point counts as "used" whenever its use flag is non-zero. A point whose flag holds any value other than 1 still gets a cross on the plot and "Yes" in the 参与否 column. Only a flag of exactly 1 should mean the point takes part in the fit. Any other value should leave the point off the plot and show "No" in the table. Otherwise the printed curve claims points took part that did not. While at it, the empty-intensity preview needs fuller coverage of its axes and labels.

In the preview, each standard that is used and measured gets a small cross drawn from two line segments. The table row for every measured standard carries a Yes/No column for use. The existing test only exercises flags of 0 and 1. With those values it expects 10 lines: probably the two axes plus four crosses. The case it never covers is a stored flag holding some other value, such as 2. I expect the drawing code and the table code both test the flag for truthiness rather than equality with 1, so a 2 is treated as used in both places. I'll check both call sites, and anywhere else the flag feeds into the curve, so that plot and table agree.

The fix is to compare against 1 explicitly wherever use is decided. One option is to normalise the flag where it is loaded. I'd rather keep the stored value untouched and interpret it at the point of use, because other consumers may rely on the raw value. That needs a look before I settle it.

For the test, I'll set StdUsed[0][2] to 2 in the crosses test. That point is (5, 250), which would sit at (4560, 2135). The test should assert that no cross segment exists there, that the line count drops to 8, and that the 参与否 column reads Yes, No, No, Yes. The comment beside the (2.5, 125) case should mention the new coordinate too. The unmeasured-but-used standard 5 must still be absent from both the plot and the table.

I also want the no-intensity test to pin more of the frame. With StdUnit set to 7, the x-axis label should read "C (ppm)" at (7112, 2880). The axis origin label "0" should sit at (2000, 3188). The two axis lines should run from (2000, 1185) to (2000, 3085) and from (2000, 3085) to (7120, 3085). That makes sure that when every intensity is zero we still get exactly those two lines, with correct labels and no points.